The catalogue tests check each level's boards against the same layout tables the game draws from. A slip in a layout row, such as a wrong piece character, a misplaced wall or a wrong goal square, would show up on both sides and pass unnoticed. Each of the eight levels should be checked, as the player sees it after choosing it from the menu, against a second copy of its start and goal rows written out in the test. That covers its name, par, counter text and both boards. The duplicated and circular checks that remain should be trimmed.

Today the catalogue coverage is split across several tests. NamesParsAndCounterText loads each level and checks the name, par, menu caption and index. BoardsShowBothLayouts walks all 36 squares of each board and compares the colour against colorOf applied to Form1::startLayout and Form1::goalLayout. LayoutsAsThePlayerSeesThem spot-checks a few rows of levels 1, 2 and 8. The wall and piece consistency test loops over the catalogue at run time and then shows that the checks reject a doctored level.

The weak point is BoardsShowBothLayouts. It reads the expected layout from the very tables the form paints from, so it only proves that painting follows the tables, not that the tables are right. If someone mistypes "#A2*1#" as "#A2*7#", the test goes on passing. The spot checks in LayoutsAsThePlayerSeesThem catch a few rows by accident. For level 2 they even compare goalLayout with a literal, which checks the table, not the board as shown.

My plan is to fold everything into one table-driven test, EveryLevelAsShown. Each Case gains the six start rows and six goal rows typed out a second time. After loading the level, I compare playRows(form) and goalRows(form) with them and require an empty caption on every one of the 36 play cells. The name, par, counter text and menu item checks stay where they are, and so do the empty-slot checks for 0, 9, 100 and -1. Comparing whole row vectors gives a readable failure that names the level through SCOPED_TRACE. That beats 72 colour mismatches per level, and it tests the rendered form rather than the tables. I keep the squares-by-colour idea only for the few cells that deserve it. In level 1 that means the blue "2", the red goal "0", the walls on both boards and the empty square with no caption on the goal side. In level 8, no cell on either board may be wall-coloured. I also keep the level 4 counter check and rename the test SquaresWorthASecondLook. The playRows and goalRows helpers turn the colours back into characters, and I need to confirm that goalRows does so for the '?' wildcard squares as well.

The run-time loop over rowsWellFormed, wallsAgree and piecesAgree becomes redundant because the built-in levels are to pass these checks at compile time. I still need to confirm that this compile-time enforcement really holds in the catalogue code before dropping the loop. What must stay is proof that the checks can fail. So ChecksRejectABrokenLevel keeps the doctored copy of level 1, whose goal row 1 becomes "#012#*", and still expects wallsAgree to reject it.

The colour helper is spelled rgb now, so every use in this file follows suit: the colour checks in the painting tests and the level 1 spot checks. The old uppercase name probably risks clashing with a platform macro of the same name. The value checked for rgb(255, 102, 0), 26367, stays as it is.

Edge cases worth keeping in view: level 8 has no walls at all, so its rows are the only guard for its border squares. Levels 3, 4 and 7 put walls on the bottom row or the right edge rather than around all sides. The goal rows rely heavily on '?', so the test must tell a wildcard apart from an empty square. The second copy of the layouts has to be written from the intended levels, not pasted from the tables, or it adds nothing.